In the check tree, clicking a checkbox twice in quick succession registers as a double-click, and the second press does not count as a toggle. The box ends up wrong and the click notification is lost. Every click on a checkbox, however fast, should toggle it once and notify once.

Today a fast second click on a checkbox probably arrives as a double-click event. The tree either ignores it or treats it as an activation, so the box changes once when it should change twice. Listeners also get one notification where they should get two. The single-click path already toggles the box and notifies first, so I want the double-click on the checkbox area to go through that same path. A separate toggle elsewhere could drift from it. A double-click on the text should keep its existing meaning. The hit-test that decides "checkbox" has to be the same one single clicks use.

The test moves the pointer to the checkbox point of `sub` and sends a double-click. It then expects the box checked, which is two toggles from the state the test starts in, and exactly two entries in `clicks`. Right after that it sends a plain click, the case where the platform might chain a third fast press into another double-click, and expects the box unchecked again.